Right now the application cannot open or probe any ordinary raster picture. Both the installed reader table and the installed prober table are empty, so PNM, JPEG, TIFF and BMP files come back as unsupported. Opening them should read the whole image, and probing them should report size, bit depth and a format description. The KVF and JPEG 2000 formats can stay unsupported for now. This matters because these are the common formats people actually try to open first.

InstalledReaders and InstalledProbers each return a function-local static that is default-constructed, so every slot is empty. The raster modules already have free functions with their own signatures, such as ReadPnm and ProbeJpeg. ReadPnm takes a path, a document and an io context and returns bool. ProbeJpeg takes a path and returns an optional RasterProbe. A PictureReader slot also expects an OpenRequest, and a PictureProber slot also takes a StringTable. I plan two small adapters in an anonymous namespace. They capture a function pointer and drop the extra parameter. Raster decoding has no partial or preview mode, so ignoring OpenRequest is correct. Writing a lambda inline for each slot would repeat the same code four times in each table. Changing the raster functions to the wider signatures would leak options into them that they never use.

I use designated initializers and list every member in order, with kvfLegacy, kvfCurrent and jpeg2000 left explicitly empty. That makes the unsupported formats visible and keeps the initializer order in line with the struct declaration. The adapter has to convert RasterProbe into whatever the prober returns. Probably that works only if the caller's result type matches, and I still need to check that. The probe text now reads formatText, so the field rename has to line up. TIFF also needs its error handler installed at startup. Tests should pin down that each raster extension opens and probes, and that the three other slots stay empty.